The polar-map and spinorama SVGs have two gaps. First, polar_svg accepts frequency lists that do not strictly rise or that contain zero or negative values, for example repeated frequencies or a list starting at 0 Hz. It only rejects lists shorter than two. Second, a level of the largest double counts as audible. It is finite, so the colour scale is computed with steps that lose all precision. Both pictures should refuse bad frequency axes with std::invalid_argument, and absurdly large levels should be drawn as silence, grey like the infinite ones.

Right now `audible` keeps any level that is finite and above `cta2034_floor_db`. A value like `std::numeric_limits<double>::max()` therefore gets through and goes into the scale, and the arithmetic on the steps probably breaks down there. I'll redefine audible as above the floor and at most 1e12. That bound also rejects +inf and NaN, because every comparison with NaN is false. -inf was already below the floor. So the finiteness test is no longer needed, and the existing grey cells for infinite levels stay grey. I'm picking a fixed ceiling rather than scaling to the data, because no real loudspeaker level comes anywhere near 1e12 dB.

On frequencies, `polar_svg` only checks that there are at least two, and `spinorama_svg` only checks `n < 2`. The x positions come from the frequencies, probably through a log axis. A zero frequency, a duplicate, or a list that falls would give degenerate or unordered cell edges. I'll move the validation into one shared `check_frequencies`, used by both entry points. It requires at least two values, each positive and finite and each strictly greater than the one before. I write each condition in negated form so that NaN fails it too. The two-frequency message will now be the same for both pictures.

Separately, `Layout::top` is never read after construction, so I'll drop it and default-construct `Layout`. For the test, I'll add a max-double cell to the vertical map and expect three grey rectangles there instead of two, in both normalized and absolute modes. The test should also check that `{100}`, `{100, 1000, 1000, 2000}` and `{0, 1, 2, 3}` each make `polar_svg` throw `std::invalid_argument`.